The native preset modules pass keyword arguments to Python callables in two unrelated ways. Most call sites build brace-initialised lists of name/value pairs. A few shared preset helpers instead cache a tuple of keyword names and vectorcall into a fixed-size stack. The pair lists are hard to read, are easy to get wrong when a name and its value drift apart, and look nothing like the shared helpers. I want every keyword call across the presets written one consistent, readable way, with each name bound to its value. Every call must still reach Python with the same names and values.

In this file every keyword call goes through `call` or `call_method` with a trailing initializer list of pairs, such as `{"operation"_id, operation}`. That covers the `transform` call in `step_with_pass_through`, the `_validate_numeric_limits` and `_validate_stage_type` calls in `init`, the `while_do` and `Pipeline` construction in `build`, and the `AgenticRetrievalState` construction in `normalize_initial_state`. Elsewhere in the presets, helpers like `component_step` use `keyword_names` and `call_keywords`. Those build a leaked tuple of names once and push raw borrowed pointers onto a `std::array<PyObject*, 8>`. So there are two idioms for the same job, and the second one has a quiet ceiling. One slot is reserved for the vectorcall offset, so at most seven values fit, and nothing checks that count.

The pair form has no such ceiling, but it is noisy. Nested braces also make it easy to put a value next to the wrong key, or to let the brace structure be read as something other than a keyword list. I want a spelling where the keyword name and its value form a single expression. `Kwargs{"name"_kw(value)}` does that. The `_kw` literal ties the value to its interned name at the call site, and the explicit `Kwargs` type removes the overload ambiguity that bare nested braces invite.

I am choosing this over spreading `call_keywords` further, even though that helper is already there. It carries the fixed 8-slot stack. It relies on borrowed pointers staying alive across the call. It keeps names and values in two separate parallel lists, which is the same mismatch risk in another form. Folding everything onto one keyword-aware `call`/`call_method` path lets `keyword_names`, `call_keywords` and `call_method_keywords` go away entirely. The helpers in the presets support code (`component_step`, `transform_step`) and the map-reduce preset that used them then need rewriting in the new style. The other presets that used pair lists (multi-query routing, fusion) also get converted, so that no second idiom is left behind.

In this file, the order and names of keywords stay exactly as they are today: `operation`, `input_states`, `output_state`, `name`, `error_handler` for the pass-through transform. The four numeric limits stay mapped to `a[4]` through `a[7]`. `allow_pipeline` stays false for the selector and true for the evaluator. Values that are built inline, like `call(a.global("PassThroughBaseErrorHandler"_g))` or `list({normalize, loop, finalize})`, are now temporaries inside the `_kw` expression. I need `Kwargs` to own or extend their lifetime until the call returns. That is probably what it does, but I should confirm it before relying on it. If an inline call fails and yields a null object, the behaviour should match today's pair lists. That also still needs a look in the `Kwargs` implementation.

One spot to watch elsewhere is the map-reduce preset. There `name` used to be the raw interned `"retrieve_and_fuse"_id` pointer and now goes through `name(...)`. That should produce an equivalent string, but it is worth checking. The truncated `transform_step` branch for a missing error handler also has to keep omitting `error_handler` rather than passing a null.

Tests should pin down that `build` still returns a `Pipeline` whose `state_type` is `AgenticRetrievalState` and whose loop is named `agentic_retrieval_loop`. They should check that `_normalize_initial_state` seeds both `initial_top_k` and `top_k` from `self.top_k`, and that invalid limits passed to `__init__` still raise through `_validate_numeric_limits`. A passing stage type check with `allow_pipeline` false for the selector should also be covered. The other presets' pipelines should be exercised end to end so that any dropped or misnamed keyword surfaces as a `TypeError`.